A few statements in the convert form's test and source files are wrapped differently from the project's formatter output. A formatting check or a later format run would rewrite them and mix layout noise into real changes. The files should match the formatter exactly, with no change in behaviour.

The RegionsKeepTheirSizes test loops over the six toolbar buttons, from BtnAdd to BtnHomepage, and checks each one's size and text-under-icon style. Its initializer list is currently split across two lines with the names wrapped inside the braces. The formatter probably prefers to break after the colon of the range-for and keep the whole list on one indented line, because that list fits within the column limit. The same kind of drift shows up in the form's source: the NewToolbarButton, NewSmallButton, NewLabel and NewCheck calls, the addItems list, and a connect call that now fits on one line.

The fix is a pure re-wrap. I am not touching tokens, names or expected values, so the checks stay the same, including the QSize(105, 65) expectation. Rather than hand-tune line breaks, I will run the formatter over the files so the result is stable. The existing tests passing unchanged is the check I need.